Reading a result set from the embedded SQLite database goes through Qt's driver, which builds every field of every row even when the caller reads only one or two of them. On wide or long results that is wasted work. On the embedded database, results should be read straight from the engine, so that only the fields asked for are converted. Callers must see no difference. Every kind of stored value (text, null, integers, reals, blobs, dates) must come out exactly as it does through Qt today. A result still open when the connection closes must be let go cleanly.

Today a Recordset's data holds only a QSqlQuery. MoveNext calls consulta.next(), Convierte starts from consulta.value(i), and Cierra calls consulta.finish(). For SQLite that means Qt's driver steps the statement and fills its whole row cache, whatever the caller asks for. The connection side is going to prepare a sqlite3_stmt itself and hand it to Datos. So this file has to read from either source: the query for a server, the raw statement for the embedded database.

I'm adding three small members and routing through them. Siguiente steps the statement. On anything other than SQLITE_ROW it resets the statement and returns false, so an exhausted result holds no lock; a failing step reads as the end, as the driver treats it. Bruto gives back the field as Qt's driver would. Integers become qlonglong and reals become doubles, matching the high-precision policy the server path sets. NULL becomes a null QVariant carrying the QString metatype, blobs become QByteArray, and text comes through the UTF-16 accessor. Convierte then runs unchanged on top of Bruto, so the decimal, date and scientific-notation handling stays shared. I considered building QSqlRecords myself and rejected it, because that would keep the whole-row cost I'm trying to remove.

Ownership needs care. The destructor finalizes the statement. Libera finalizes it and nulls it, clearing hayFila, or finishes the query on the server path. Cierra calls Libera instead of finish. The connection keeps weak references to open results and calls Libera when it closes. After that, hayFila is false, so MoveNext raises its "no current record" error instead of stepping a finalized handle. The header has to forward-declare sqlite3_stmt, delete copying on Datos so the handle is never finalized twice, and document the new members.

Tests should compare, field by field, a recordset read directly against one built on QSqlQuery over the same row. They should cover text, empty and padded text, non-ASCII text, NULL, small and large integers, reals like 0.0005 and 1e300, a blob, date and datetime strings and non-date text. Each comparison checks the metatype, null-ness, value and ValorCampo text. Another test should leave a result open, close the connection, and check that reading it is an error and that the connection reopens.